Kernel PCA fitting carries its own private solver for the three leading eigenvectors: power iteration with deflation, start vectors drawn from a seeded generator, and iteration-limit and convergence settings. This solver logic belongs in the shared linear-algebra code, where other callers can use it, rather than living privately in this one projection. The fitting should keep its current behaviour: the same seeded start vectors, the same iteration limit and tolerance, and the same eigenvalues and eigenvectors. Existing fitted projections must not shift because of this.

Right now `power_iteration` in this file does all the work itself. For each of the three components it draws a Gaussian start vector from a `SplitMix64` seeded with `kSolverSeed` and normalises it when its norm exceeds `kNearZero`. It then loops up to `kMaxIterations` times. Each pass takes C·v, orthogonalises it against the vectors already found, normalises it, and stops if the length drops below `kNearZero`. It computes the Rayleigh quotient from C·w, which it reuses as the next C·v, and stops when `1 - |w·v|` falls under `kConverged`. Only the operator, the C·v product done by `multiply` over the dense symmetric matrix, is specific to kernel PCA. The rest is a generic top-three eigen-solver, together with its `orthogonalise` helper and `Eigenpairs` struct.

The fix is to make the generic solver a linalg routine, `top3_by_power_iteration`, and have this file pass in three things. The operator is a lambda that wraps `multiply`. The start-vector source is a lambda that calls `gaussian_vector(rng, n)`. The settings carry `kMaxIterations` and `kConverged`. I prefer a callback for the operator over handing the routine the dense matrix. The routine then works for any symmetric operator, and `multiply` can keep its summation order, which the comment says runs over j ascending from negative zero for each entry. For the same reason I pass start vectors through a generator callback rather than a pre-drawn batch. That keeps the rng local here and leaves the draw order up to the routine.

This approach forces two things on `multiply`. Its `v` and `out` parameters have to become `std::span<const double>` and `std::span<double>` so the callback signature fits. I need to check that `dot` takes a span for its second argument the way the tail loop uses it. The result type becomes `linalg::TopEigenpairs`, and the call site in `KernelPcaProjection::fit` then reads `pairs.values[k]` and the vectors from it. I still have to check that the field names there match what `fit` expects. The new header also has to be included.

Determinism is the main thing that can go wrong. The shared routine must call the start-vector callback exactly once per component, in order, just before that component's iteration. It must not draw all three up front or draw extra vectors. Otherwise the rng stream and every fitted projection would change. It must also keep the current edge-case behaviour. A start vector whose norm is at or below `kNearZero` is left unnormalised. The loop breaks when the deflated vector collapses, and in that case `lambda` stays at its initial 0 if this happens on the first pass. The convergence test uses `std::max(1.0 - agreement, 0.0)` against the strict tolerance. The swap-based reuse of C·w as the next C·v matters too, because it saves one multiply per pass.

Tests should pin the outputs. On a fixed small kernel matrix with the fixed seed, the eigenvalues and eigenvectors should come out bit-for-bit the same as they do now. The vectors should be mutually orthogonal and have unit norm, and the values should be in non-increasing order for a well-separated spectrum. A zero or rank-deficient matrix should give zero eigenvalues for the missing components without NaNs. For the routine itself, a test with a small diagonal operator through the callback would check that it converges within the iteration limit and calls the start-vector callback exactly three times.